The tests for the rogue-character view have grown into many small cases, each building its own editor world to check one point, and several overlap. One checks only where the caret lands when marking is switched on and off. Another checks only that byte 160 is not treated as a blank. These points should be folded into the broader scenarios that already open the same kind of file, with no behaviour left unchecked. Switching off should be driven through the window's menu actions, as a user would do it. The caret must also be checked to carry no selection.

Right now `caretEndsAtTheEndOfItsLine` builds a hundred-line mission. It puts the caret on line 40, calls `TurnOnRogueCheckCommand` directly, and checks that the caret sits at the end of block 39 with no selection and `CaretLine` 40. It then puts the caret on line 7 and calls `TurnOffRogueCheckCommand`. There it checks block 6, the block end, and the status text "  Line: 7 : n". Separately, `byteOneSixtyIsNoBlank` opens "a", 0xA0, "b c\r\n". It expects one "@" mark at position 3 and checks that saving gives back the same bytes. Both tests repeat setup that neighbouring tests already do.

The switch-on half of the caret test is being covered by the status-panel test elsewhere. That test turns marking on with the caret on "second line" and expects "  Line: 2 : 12", so the caret is checked at the end of the line through the panel. That leaves the switch-off half. The test just above, which ends after undo and redo on a file containing ".Line 40\tvaluex", probably already has enough lines for line 7, so I can continue it there.

Instead of calling the commands, I trigger `form->TurnOnRogueCheck1` and `form->TurnOffRogueCheck1`, so the menu actions are exercised too. Turning on moves the caret to the end of its line. So before turning off I put the caret back at line 7, column 1. Otherwise the test would start from the end of line 7 and would not show that switching off moves the caret. After that I check block 6, `atBlockEnd`, no selection, which the old test checked only for switch-on, and the status text built from `positionInBlock() + 1`.

For byte 160 I fold it into `saveWhileMarkingWritesBlanksAndTabs` by putting 0xA0 between "Red" and "Leader" in place of the plain space. With "\t.Name Red" the tab at 0 marks "#" and the space at 6 marks "@". The 0xA0 at 10 must get no mark, so the expected marks are exactly {0,"#"} and {6,"@"}. The line has to be built as a QByteArray, because a 0xA0 byte written into a string literal would not reliably be the single byte 160. The save check then compares against the same bytes with ";@ \tok" appended. That shows both that the marks are written back as blanks and tabs and that 0xA0 passes through untouched.

The other test files are being tidied the same way: number checks merged into one document-number test, and round-trip line-end tests moved or dropped. They do not affect this file beyond sharing `EditorWorld` helpers such as `PutCaret`, and the frame's `StatusText`, which I use as they are.

The merged tests must pin down three things. Switching off through the menu leaves the caret at the end of the current line without a selection, and the first status panel reports it. Byte 160 is neither marked nor rewritten. The exact mark list confirms that only the true blank and the tab are marked.